Book text is escaped for "<" and "&" only. A ">" or a double quote passes through unchanged, so book text can close or break an HTML attribute value. All four characters should be written as character references, so that text can sit safely in any HTML context.

Today QvlTextViewNukeLtAndAmp checks the text with strpbrk for "<&". If neither is there it returns the argument itself. Otherwise it writes into a module buffer sized n * 5 + 1 and expands "<" to "&lt;" and "&" to "&amp;". A title or data string holding a quote or ">" therefore goes out verbatim. That is wrong as soon as the text lands inside an attribute. I'll widen the scan set to include ">" and '"' and map each of the four characters to its entity. The longest entity, "&quot;", is six bytes, so the reservation has to grow to n * 6 + 1. The header comments also say only "<" and "&" are escaped, so they need updating.

In the test, the old "plain > text" case no longer returns the pointer unchanged. I'll switch it to "plain text", which still checks that text with none of the four characters comes back as the same pointer. I'll also add a case where '"a>' becomes "&quot;a&gt;", which pins both new entities. The existing "a<b&&c" check stays and confirms the old behaviour holds.